The score record's column widths (the gap after the date, and the time, right-answers and error columns) are private constants inside this file. Any other code that reads or lays out the same record has to repeat these numbers. If one copy changes and the others do not, the columns drift apart. The widths should be defined once, in a shared place that every user of the record layout refers to.

Right now composeScoreRecord pads its fields with four constants in an anonymous namespace: gapAfterDate, timeColumnWidth, correctColumnWidth and errorColumnWidth. Except for the fixed gap after the date, the padding is computed by subtracting the text length of each value from its column width. Being file-local, the widths cannot be reached from elsewhere, so anything else that needs the record layout has to hard-code its own copy. I want a single named home for them, a RecordColumns scope whose members are gapAfterDate, time, rightAnswers and errors. That keeps the call sites readable and makes it clear the numbers describe the record format, not this one function. A loose set of header constants would also work, but grouping them states their purpose better.

The values must not change. RecordColumns has to be declared in a header this file includes, probably alongside the other drill declarations, and must carry exactly the old numbers: 8, 10, 10 and 8. Other readers of the layout probably still need a look so they can switch over too. A test should compose a record from a known RoundResult and compare it character for character with the expected string. That pins every column position, including the case where a value fills its column completely.